The analogs command ranks its best matches, but a user can't tell how exceptional those scores are. They can't see where each analog's score falls among all windows scored, or what the median score is. They also can't dump every window's score per band to a file for their own study. That score profile should be writable with a --profile path, which must refuse to overwrite the input file, just as --chart does.

Right now the analogs runner keeps two private helpers in its anonymous namespace. write_file writes the chart and reports "cannot write the chart". is_input guards --chart against naming the file read, with "-" meaning standard input. stats_json sits inside the output file's anonymous namespace. A profile file needs the same guard and the same writer, so I'm moving is_input and write_file into the output module. write_file will take a `what` argument so the error names the chart or the profile. I'll declare both helpers in this header, along with profile_csv and stats_json, so other outputs can share them. This header then needs nlohmann/json. The alternative was copying the helpers, which would let the two guards drift apart.

The runner will loop over the --chart/--profile pairs before reading any data. The table gains pctile and median lines, and the csv gains percentile and median_score columns. Tests should check several things:
- a --profile that equals the input, or standard input via "-", is rejected;
- the profile writes one column per band, oldest window first;
- the new csv columns are present.